Loading a KD-tree from a stream currently trusts whatever the stream holds. The tree's node counts, child offsets, leaf ranges and triangle references are used as read. A truncated, corrupt or mismatched stream therefore produces a tree whose traversal walks outside its own arrays or the caller's triangle array, and there is no message saying why. I want a way to load a tree that checks it against the caller's triangle count and a caller-given size budget. It should hand back nothing, plus a readable reason, when the data does not form a consistent tree.

Right now this services file only knows how to compile a tree, through CompileKDTree and its CompileResult codes. To load one, a caller has to build a gfxRTKDTree, call set_first_triangle, and call unstream. Nothing checks that the node words, object entries or depth limit in the stream agree with each other or with the triangle array the caller holds. I want two entry points here. One is a plain unstreaming helper that wraps those three steps and deletes the tree on failure. The other is a checked loader that refuses anything inconsistent and fills an optional PlxUnicodeString with the reason. A small printf-style helper that writes into the reason only when one is given keeps the many refusal sites short.

Checking has to happen in two stages. Before allocating, the stream's counts must be bounded, or a bogus header asks for gigabytes. So the tree class probably needs a reading routine that takes a budget of remaining values and a depth cap. It would return distinct outcomes: done, no triangle array, token mismatch, too large, out of memory. It also needs a MAX_THREADS constant, access for this class to its private arrays, and a shared header for the node word layout (LEAF_FLAG, PAIR_OFFSET_MASK, node_word). A depth constant for checked loading belongs in the services header. All of that still needs doing in the other files. After reading, a structural check runs, which I also expose on its own as CheckKDTree. I keep that check out of traversal itself because traversal is the hot path.

The structural check walks from the root at byte offset 8, depth first, with an explicit stack instead of recursion. A hostile depth then cannot exhaust the call stack. Traversal writes one stack entry per inner node on its path, and the per-thread stacks hold max_tree_depth_ + 2 entries, so leaves may sit at most max_tree_depth_ + 1 levels deep, counting the root as level 1. I size the pending and level arrays from that same bound and refuse any inner node whose children would exceed it. A seen flag per 8-byte node catches shared children and cycles. Comparing the reached count with number_of_nodes_ afterwards catches unreachable nodes.

For inner nodes, axis 3 is invalid. The pair offset must be nonzero and a multiple of 8, and both children at pair and pair + 8 must lie within 8 * count + 8 bytes. I do that arithmetic in 64 bits so a large offset cannot wrap. For leaves, an empty leaf is fine whatever its first index. Otherwise first + count must not exceed object_array_size_, again computed in 64 bits. Beyond the walk, the node array must be large enough for its count. The object array must exist if it is nonempty. Every thread's traversal stack must be allocated.

Last, every non-null object entry must point at a whole triAccel record inside the caller's array. I compare addresses as intptr_t distances from first_triangle_ and check the sign, the alignment to the record size, and the index against triangle_count. Null entries are skipped, because they seem to be allowed. Most refusals report a concrete offset or index so a bad asset can be diagnosed.

Tests should load a well-formed streamed tree and get it back intact. They should also feed in, one at a time: a null triangle array, a thread count above MAX_THREADS, a wrong token, oversized counts under a small budget, axis 3, a misaligned or out-of-range child offset, a shared child, an unreachable node, a leaf past the object array, a leaf too deep, and an object entry outside or misaligned in the triangle array. Each should give nullptr and the matching reason. Passing a null reason must not crash.